Dragging a folder or a file that no longer exists onto the main window still shows the drop cursor, and dropping it tries to open it. Only real files should be accepted. Also, opening a module should show its list from the leftmost column rather than keeping an old horizontal scroll.

Right now dragEnterEvent accepts the proposed action whenever FirstLocalFile returns a non-empty path. dropEvent has the same check and then hands the path to WMDropFiles. A directory or a stale path passes that check, so the user sees a valid drop effect for something that cannot be opened as a module. I'll test each path with QFileInfo(...).isFile() in both handlers. An empty path also fails isFile(), so the old emptiness check is still covered. I keep the test in dropEvent as well as in the drag-enter check, because the file could vanish between entering and dropping. Symlinks to files still pass, since isFile follows them.

In OpenModule, after document_.Read(path), SmartList keeps the horizontal offset from the previous module. I'll call a scroll-to-left method on it. That method probably still has to be added to the list widget. Tests should check that a directory drop is ignored, that a regular file is accepted, and that the scroll position is reset after opening a module.